Two bugs in the tree list control need fixing. First, if a handler for the item-deleted event deletes that same item again, the item gets freed twice and the program can crash. Deleting an item twice from inside its own delete event should be harmless. Second, column titles can fall out of line with their cells after a horizontal scroll. The header should move with every horizontal scroll, whatever causes it. Tests are also wanted for drag start and end, right click (which item and column), and line height from font, images and spacing.

Right now `TreeListTree::Delete` only refuses a null item or the root. After that it takes the item out of its parent's children with `Remove`, calls the notifier, and frees the subtree in `DeleteSubtree`. The notifier raises the delete event, and user code runs at that point. If the handler calls `Delete` on the item from the event, the second call passes the same checks, finds the parent, tries to remove an item that is already gone, notifies again and frees the subtree again. The first call then frees it once more. Nothing records that a delete is already in progress.

The state I can trust is the parent's child array. Once the first call has taken the item out, the item no longer has a place there. So I look up the item's index first and return early if it is missing or has no parent. I then erase by that index instead of calling `Remove`, which saves a second search. I could add an "is being deleted" flag to each item, but that is another field to keep in step. The index check covers it without one. The anchor fix-up stays after the guard, so the nested call cannot move the anchor a second time. The root needs no new work: `DeleteRoot` notifies for the root, and a handler that deletes it again is stopped by the `item == m_root` check already in place.

The header drift comes from `OnScroll`. It only handles scroll-bar events, and it repaints the header later through `CallAfter`. Any view change that does not come through a scroll event never reaches it: keyboard movement, making an item visible, or calling `Scroll` directly. Even when it does run, the header is repainted one step late. `ScrollWindow` is the single point that every change of view position passes through. So I override it on `wxTreeListMainWindow`. It calls the base class first, and then, only when `dx` is non-zero and a header exists, refreshes and updates the header at once. Vertical scrolling does not affect the header, so it is skipped. `OnScroll` then only skips the event.

In the test file I add tests for behaviour nothing covers yet. The drag test presses on a row and makes three small motions. It expects no begin-drag event while still inside the delay the test allows for. After waiting past that delay, one more motion must start the drag. The begin event must arrive vetoed unless the handler allows it. Releasing over another row must send one end-drag event carrying that row, and mouse capture must be released.

The right-click test clicks in the third column of a row. It expects one event with that item and column index 2, and the row becomes the only selected one. The line-height test uses a `wxClientDC` to measure the font, so it needs the `wx/dcclient.h` include. It checks the plain height against the character height plus the padding. With a 26-pixel image list it expects 33. With `SetLineSpacing(0)` it expects the image height plus 2.

The delete test pins the double-delete guard. Deleting one item from inside its own handler must fire exactly one event and leave two items. `DeleteChildren` on the root must fire one event per remaining child and empty the list. `DeleteRoot` must fire one more event while the counter is still alive. The scroll change has no new test here. It could probably use one that scrolls sideways by code and checks the header's offset, which still needs a look.